The companion app starts its embedded map browser as soon as the main window is built, even though many sessions never open the map. The browser brings its own processes, and a window holding it composes every video frame in software, so start-up and playback cost more than they need to. The map should start only when it is first shown. Until then, any script calls, the latest route and the chosen language must not be lost. They should apply once the page loads, in the same order as today.

Today ORVAppDelegate::setupMapPage makes a QWebEngineView in _mapContainerTopView with a zero-margin QVBoxLayout and hands it to ORVMapPage. That constructor builds the ORVMapWebPage at once. So the browser exists from the start whether or not the map is ever looked at. ORVMapPage already keeps calls made before the page loads in _pending and keeps _routeScript, so it can already buffer. What it lacks is the ability to live without a view.

I'll give it a constructor with no view and a createViewWhenShown(container) method. If the container is already visible it makes the view at once. Otherwise it installs an event filter and waits for QEvent::Show. View creation is queued from the filter so it runs after the show is handled and the container has its size. The queued lambda checks _container and _view again, since the container may go or a view may appear meanwhile. The page setup moves into attach() so the view-taking constructor and createView share it. loadPage has to remember the language and that a load was asked for. With no _page it can't load yet, so createView replays the load. The old view-taking constructor stays for callers that already have a view. createView reuses an existing layout on the container if there is one. Handling this in the delegate would repeat the buffering the page already does.

Tests should pin down a few things. No view exists before the container is shown, and hasView() is true after. Calls and the route made early are delivered after load. A load asked for early uses the right language. The delegate also stops starting VLCLibrary eagerly, and a new start-up test checks that stderr stays quiet by default.